Opening a grid or rotating one misbehaves when a job's grid is shown beside the user's. File > Apri carries on even when the user backs out of closing that second tab, and backing out of the file dialog after answering the save question can lose the user's pending changes. Salva con nome closes the open group before the grid is written, so a refused or failed save still drops it. Rotation turns a read-only job grid and marks it modified. Every "Annulla" should leave things exactly as they were, and read-only grids should stay untouched.

Today MIApriClick calls editor->ChiudiTabSheet2() and ignores what it reports, so the open goes ahead even when the user declines to let the job's tab close. It then asks about unsaved changes only when SaveEnabled(), with a second SaveEnabled() check whose purpose is unclear, and calls OpenChosenGrid with no idea what was answered. If the user says "No" and then cancels the file dialog, the changes are treated as discarded although nothing replaced them. I'll stop when ChiudiTabSheet2 returns false. I'll take the answer from SettleUserGridChanges(1) and pass it to OpenChosenGrid(answer), which can call KeepDiscardedChanges on a cancelled dialog. This matches what P2 and P4 now do, and keeps one helper deciding whether there is anything to ask about, instead of repeating SaveEnabled checks.

In MISalvaConNomeClick the call to GroupToolbar().ChiudiFileGrSch() runs before SaveEditorGridAs. That function can now refuse work-file and group names, stop on the overwrite question, or stop on the user-grid question. SaveEditorGridAs now closes the group itself after a successful write, so the early close goes here. EnableRunCommands(true) still runs before the save when there is no job. That probably deserves a look, since P4 now turns it on only after mrYes.

NewGridStarted and RotateGrid set save-enabled directly. I'll route both through editor->CtrlProgettoEAbil() so the editor keeps its own modified state. RotateGrid must Beep and return when FlgScheReadOnly is set, before Rotaz or the extents change.

Tests should pin down several cases. Declining the tab close leaves SBApri unchecked and opens no dialog. Cancelling the file dialog after "No" keeps the changes. A refused Save As leaves the group open. Rotating a read-only grid changes neither Rotaz, the extents nor the modified state.